Encoding with the AVX2 kernels runs the forward transform on a pair of blocks, stores the 16-bit coefficients, and then quantises each block in a separate pass. The scalar and SSE2 levels already have one-step transform-and-quantise routines for a pair of blocks. AVX2 needs its own, for both intra and non-intra blocks. It must give exactly the levels and flags that the scalar reference gives: coded-block bits, the DC level, and the limit flags outside MPEG-2. The point is to save the store and reload between the two steps. The separate forward and inverse transform results must not change.

Today the AVX2 forward pair calls PassVertical twice, with the shift passed at run time, transposing after each pass, and then stores. Each pass unpacks the sums and differences into four pairs. Every output then costs two madd operations per half, then a round, a shift and a saturating pack. The inverse pass also takes a run-time shift. It keeps the low 16 bits through Low16, a shift left and an arithmetic shift right, before a saturating pack. A caller that wants levels has to store the coefficients and then quantise each block again, as TransformThenQuantiseAvx2 will in the benchmark.

To quantise without leaving registers, I need the second pass's 32-bit sums before they are packed. So I pull the arithmetic out into ForwardSums, which takes an emit callback with (k, lo, hi). PassForward rounds and packs in that callback, while the quantiser uses the same sums directly. While restructuring, I also trim the even outputs. For even k the basis rows are symmetric: constant for k=0, a pattern that reduces to (s0+s3)−(s1+s2) for k=4, and a(s0−s3)+b(s1−s2) for k=2 and 6. One madd on (s0+s3, s1+s2) or (s0−s3, s1−s2) therefore gives the same integer sum as the full products. The catch is 16-bit range. Samples ×8 give |x| ≤ 2048, so four add to at most 8192. First-pass results reach 5793, so four add to at most 23172. Both fit. The SSE2 pass gets the same treatment so the two paths stay identical. Shifts become template parameters so they compile to immediates.

In the inverse pass I swap Low16 plus a saturating pack for a mask with 0xFFFF and an unsigned pack. Both keep exactly the low 16 bits of each lane: masked values never saturate packus, and sign-extended values never saturate packs. The mask route just costs less.

The quantiser works on the rounded second-pass sums. It takes the absolute value, converts to float, and multiplies. Intra blocks use the per-column table intraMulColumns[k] plus kIntraBias; non-intra blocks use nonIntraMul. It then truncates, packs, caps at t.limit and restores the sign with sign_epi16. That sign step also gives zero for zero inputs. Coefficients never exceed 16 bits (|c| ≤ 2048), so quantising the 32-bit sums matches quantising the stored 16-bit coefficients. There are a few edge cases. The intra DC is not quantised this way: I take it from element 0 and element 4 of lo for the two blocks, probably one per 128-bit half, and write DcLevel over it after the store. The DC lanes are also masked out of the at-limit test. Non-intra coded bits come from OR-ing every level and testing each 128-bit half. Intra always reports both blocks coded. Limit flags are reported only when the tables are not MPEG-2. I still need to check that intraMulColumns lays out its eight floats per half in the transposed order the second pass produces.

The new ForwardQuantIntraPairAvx2 and ForwardQuantNonIntraPairAvx2 have to be declared in the quantiser header and wired into whatever DctFunctionsFor returns for the AVX2 level. That wiring needs a look.

For tests, I want worst-case inputs for the 16-bit sums: ±255 residuals in the sign pattern of every pair of basis functions, with +256 clamped to 255. Scalar, SSE2 and AVX2 forward transforms must agree on those. The one-step routines must match the scalar two-step references on those blocks, on random blocks and on a zero block. That covers every dispatch level, both MPEG variants, several quantiser scales, and intra and non-intra, checking both the blocks and the returned flags. A benchmark comparing transform-then-quantise against the one-step version shows whether the fusion pays off.